When no LANG is set (the C/POSIX locale), file names sort in plain ASCII order with upper case first, so "Zebra" comes before "apple". This is unlike what a file browser should do. Under the C locale, names should collate the natural, case-insensitive-looking root order.

The NameCollator constructor picks icu::Locale::getDefault() when no locale string is given, and otherwise builds an icu::Locale from it, then asks icu::Collator::createInstance for a collator. With no LANG in the environment, the default locale that ICU hands back is probably en_US_POSIX. Its collation tailoring is essentially code-point order with upper case first, which is why capitalised names jump ahead of lowercase ones. An explicitly passed POSIX locale ends up the same way.

I detect this by checking whether the locale's variant is exactly "POSIX" and, if so, swapping in icu::Locale::getRoot() before creating the collator. Keying on the variant rather than on the full "en_US_POSIX" name catches any language/country combined with POSIX. Other locales keep their own tailoring. The existing fallback on U_FAILURE stays as it is. A test should construct the collator with "en_US_POSIX" and check that "apple" sorts before "Zebra". It should also check that a normal locale like "en_US" is unchanged.